The JACK latency benchmark and the JACK routing test record whatever feeds the server's playback ports. If another program, or another instance of the player, is playing on the same JACK server, its audio gets recorded too. That corrupts the latency numbers and the channel checks. Only this process's own player output should be recorded.

Today JackLatency sets the output with SetOutput(OutputType::kPortAudio). It builds a separate PortAudioBackend only to list driver names, then calls recorder.FollowPlaybackPorts(). That call connects every source of system:playback_N to the recorder. PortAudio registers with JACK under the fixed name "Tamberline", so two runs, or a running player, cannot be told apart from this one. I want each run to have a JACK client name of its own, built from the pid as "tamberline-bench-" plus getpid(). The recorder should then follow only ports whose client part, the text before the ':', equals that name.

PortAudio takes the client name from the first backend of the process. So the backend that lists the drivers has to be the same one the engine uses. I therefore create it first, read EngineDriverNames from it, and hand it to the system with SetOutputBackend(std::move). That is why SoundSystem moves below the enumeration. The backend constructor gains a name parameter that defaults to "Tamberline", so other callers probably keep the current name. The routing test needs the same treatment. I also document what the printed frame count means: it is jack_frame_time's estimate, off by about a frame either way, and a value under one period means the next period.